The startup benchmark has no reliable way to tell when the page first becomes ready to take commands. When the benchmark is enabled through the PASTORIUM_BENCH environment variable, the program should report that moment once, with a timestamp the Python side can compare against its own time.monotonic() readings.

Today page_is_listening() returns early if page_listening_ is already set. Otherwise it sets the flag, moves out held_events_ and delivers each held script. Nothing records when that first happens, so a benchmark can only guess at startup time from outside. I want a single line on stderr at the first transition, printed only when PASTORIUM_BENCH is set in the environment. A wall-clock time would not match Python's time.monotonic(), so I read clock_gettime with CLOCK_MONOTONIC and print milliseconds to three decimals. That needs cstdlib for getenv and ctime for the clock.

The listening flag can probably be reset somewhere, so I add a separate first_command_seen_ member, default false. It is set on every pass that gets past the early return, which makes the mark print at most once per process. The print happens before held events are delivered. A test should run with the variable set and check for exactly one "first command at" line, even if listening happens again. It should also check that nothing is printed when the variable is unset.